The two range-text parsers, the four-field one (first;last;increment;side) and the three-field one (first;last;increment), each split their ";" fields by hand in near-identical nested code. I want them to share one way of reading fields without any change in results. The tests must also cover the edge cases: surplus fields, padded numbers and empty text.

Today ParseRangeText and ParseRangeText2 each peel off fields with repeated find(';') and substr. When there are more fields than expected, the last field gets the whole remaining text. So "5;9;2;3;7" gives side = ParseInt("3;7"), and "2;8;3;9" gives increment = ParseInt("3;9"). ParseRangeText2 also maps last 0 to first and increment 0 to 1, but only when all three fields are present. I am replacing both chains with one helper that returns at most a given number of integer fields, the last taking the rest. Each parser then fills its defaults from how many fields came back. I keep the "last takes the rest" rule instead of ignoring surplus fields, because ignoring them would change what callers get.

The tests should pin what the old code did so the rewrite is checked against it. "5;9;2;3;7" should give 5, 9, 2, 3, which relies on ParseInt stopping at the semicolon. " 4 ; 6" should give 4 and 6, which relies on ParseInt tolerating spaces. For the three-field parser, "2;8;3;9" keeps increment 3, "5;0;0;9" still applies both zero substitutions, and "" yields 0, 0, 1.